The slot schedule tests never cover a period with an entry time but no exit, or one whose entry equals its exit. Both should quietly give no slots and not upset the other period of the day, and this should be locked down.

The slot tests are data-driven. Each row gives a schedule string of entry;exit;entry;exit, a slot length, the expected count, the first and last slot, and a flag that is true only for the refused cases (zero length, malformed time). The across-midnight row shows that an exit earlier than its entry wraps to the next day. So an exit equal to its entry could easily be read as a full 24-hour period, or could loop forever. A blank exit could be read as midnight or cause an error. I still need to check how the generator treats both cases today.

Adding rows to the existing table is the right fit; I don't need a separate test function. With "08:00;;14:00;16:00" at 30 minutes, the first period is skipped and the second gives 4 slots, from 14:00 to 15:30. With "08:00;08:00;14:00;15:00", the first period gives nothing and the second gives 2 slots, 14:00 and 14:30. In both rows the flag is false, since these schedules are valid and not errors.